When a layer's transition draws its frames straight into the destination context, stopping it early leaves the layer's own picture out of date. This happens when a script stops it, when it is skipped, or when another filter is attached over it. A later filter that draws nothing then shows stale pixels instead of the frame that was last on screen. A stopped transition should leave behind exactly the frame last shown, as it already does when it ends by itself.

Today DrawFilterFrame picks, per band, either the direct ImageSurface or the layer's backing as band.target. It uses the direct one only when the filter writes the whole band. When direct is used, backing never receives that frame. KeepFinalFrame covers the natural end: once the filter IsDone it BitBlts the direct surface back into backing. An early stop takes another path. AttachSource replacing a filter, TgsPageLayer::FinishTransition and the script's FilterStop all go straight to DetachSource. Nothing reconciles backing with what was shown, so the next filter reads old pixels.

I don't want to copy from the direct surface at stop time. The stop callers have no direct surface in hand, and its contents may already have been overwritten. Instead I track whether the last frame skipped backing, in a flag reset at the start of each frame and cleared by KeepFinalFrame. On stop, if the flag is set and the filter and backing still exist, I run DrawFilterFrame once more with a no-op sink and no direct surface, so every band lands in backing. The filter hasn't advanced, so it redraws the same frame, unless its source pages changed in between. Then I clear the flag and detach with applyOnDetach_. All three stop callers have to switch to this method. The test should cover both an explicit stop and replacement by an IdleFilter. It should compare a screen that takes the direct path with one that has to copy (a wider target), checking that each shows the pre-stop frame even after the target is scribbled over.